The space and plane rigid-cap solvers each keep their own copy of how a solution ends: filling the result from the load-stepping outcome, writing TABLE L, running the equivalent-stiffness pass, and reporting piles and the partial-load warning. The two copies can drift apart. I want one shared ending for both analyses, with identical output, so that plane analyses keep pace with space ones, including cap flexibility.

Today, after SolveByLoadStepping, both SolveRigidCap and SolveRigidCap2D copy the outcome's displacements, load fraction, iterations, status line and pile forces into the result. They set the equivalent load to the load fraction times the loads, compute the passive load of an embedded cap, and return if status is set. They then either write equivalent stiffnesses, when it is the estimation's pass, or call their own ReportCap. The two ReportCap functions differ only in the DOF count, the point (plane sets its Z to 0.0), the point transfer (PointTransfer vs PlanePointTransfer), and the point loads. Space negates the pile forces and takes moments for all three axes; plane uses the forces as they are and keeps only the Z moment. The passive load also differs: space may go through a spring, which can set a status, while plane embeds the plane vector.

I'll move that ending into a single CompleteRigidCapSolution and describe the differences in a small struct. It holds the DOF count, the mixed flag, a point-block callback, and a passive-load callback that is empty when there is no embedded cap. Closures suit this because they capture the local passive_data, spring and request. An is_2d switch inside the shared code would drag both geometries into it. I must keep the sign difference between space and plane point loads, and still compute the passive load before the status check. The equivalent load should loop only over the DOF count. The cap-flexibility code also needs a plane DOF count of 3, with DOF 3 labelled as the moment about Z. Tests should pin down unchanged TABLE L output for mixed and passive cases in both analyses, and that a nonzero status skips the reports.